In the dialog that sends the configuration to every clock, a user can press Stop partway through and then Start again at once. A clock whose job was cut off may still be answering the stopped request. That late reply can then be taken as the answer to the new run, and a good clock gets reported wrongly. Start should stay unavailable until the line has had time to go quiet after a run ends. A run started after a stop should then report each clock correctly.

Today `start()` only refuses when a run is going, there are no ports or there is no configuration, and `updateButtons()` enables Start as soon as `running()` is false. `runEnded()` calls `host_.runEnded()`, refreshes the rows and re-enables Start straight away. A job that was stopped mid-transfer leaves its clock still replying on the line. Opening the port afterwards drops what came before, but only if the port is opened after that reply has arrived. So the fix is to hold off the next run until the line is quiet.

The transfer code already has a settle time, `TClockTransfer::kSettleMs`, so I'll reuse it rather than invent a delay. In `runEnded()` I set a `lineSettling_` flag and start a single-shot QTimer parented to the dialog. When it fires, it clears the flag and calls `updateButtons()`. Parenting the timer to the dialog means it won't fire into a deleted dialog if the close-when-ended path runs. Both `start()` and `updateButtons()` check the flag, so a keyboard press can't bypass the disabled button. I also move `updateButtons()` in `start()` to after `run_->start()` and `showRows()`, so the buttons reflect the running job and not the moment before it.

The tests should check three things. While a run is active, Start and Save Report are disabled and Stop is enabled. After a Stop, every row reports the failure as interrupted. Start becomes enabled again within a short wait, and the following run marks every clock as checked. The existing close-while-running case should also wait for Start to be enabled before pressing it.